When a picture is decoded in the helper process, colour information such as colour primaries, transfer characteristics, matrix coefficients, bit depth, range and alpha does not reach the caller. Newer formats like HEIF need this meta to display correctly, so the caller should get it from the helper's reply.

Today DecodeInHelper copies the width, height, bits_per_pixel, compression name and comment from the helper's reply into ctx and meta, then calls CopyToDirectTarget. The reply struct has no room for colour description, so a HEIF read in the helper loses its code points, depth, full-range flag and alpha flag. I am extending HELPER_REPLY with those fields, bumping its magic to 'RVD2' because the layout changes, and having WriteReply fill them in from HELPER_PICTURE. On this side I copy them into meta before it moves into ctx.

The reply comes from another process, so I don't pass raw values straight through. The comment I am adding says code points are bytes in their boxes and depths are at most 16. So any code point outside 0..255 becomes -1, which is the "unknown" default the structs use. A bits_per_sample outside 0..16 becomes 0. full_range and alpha are single bytes, and any nonzero value counts as true. Tests should check that in-range values pass through unchanged, that 256, -2 and a depth of 17 are clamped as described, and that a reply with the old 'RVD1' magic is rejected. Wherever the magic is checked still needs a look.